The batch processor works through images one at a time, though the library's thread pool could process several at once. Two failures also go badly. When the drive fills up, hits its quota or turns read-only, every later image is still loaded and processed, only to fail the same way, and the report fills with identical rows. When the output folder disappears mid-run, for example because a drive was unplugged, it can be created again where the drive used to be mounted. I want several images processed at once, within what memory allows, and the output must be exactly what a one-at-a-time run would write. A drive-wide refusal or a vanished folder should stop the run with one record that says why, and every image left should be listed as not processed.

Today `processBatch` handles the files in order on one thread and frees each image before it loads the next. `processFile` reports progress straight to the `_progress_reporter` singleton. `autonumering` makes a missing output folder along with its parents while it picks a name. A folder that cannot be made or written to gives each file a record, and the test covers this with the whole `unusableFolders` set. Save failures are handled one file at a time, so the run never learns that a failure means every later save will fail too.

That last point causes two problems. A save refused with ENOSPC, EDQUOT or EROFS will be refused for every further file, yet each file is still loaded and run through the recipe first. And because naming calls mkpath, a folder that vanished in the middle of a run is quietly recreated, most likely on the bare mount point. I will make the folder a precondition that the batch dialog sets up, and the processor will never create it. If the folder is missing when a file is about to start, or after a save fails, that means it has gone, and the run stops with the single message "The output folder '%1' is gone ...". For refusals I need the errno, so the save must throw a `vov::io::_write_failure` that carries the system error. ENOSPC, EDQUOT and EROFS each get their own stop reason with the library's text after it. EACCES and EPERM still give only that file's record. Once the run has stopped, the remaining files get "Not processed: the batch stopped.", and so do later `processBatch` calls on the same processor, since one processor is one run.

For side-by-side work I need a pure sizing function that tests can check. It gives one file when the image size is not yet known or there are no threads. Otherwise it allows as many files as the pool has threads, capped by a memory budget divided by the bytes each file's image needs (its pixels times a per-pixel cost), and never fewer than one. The budget itself gets an upper bound. A setter on the processor lets tests fix the count, and 1 restores the old one-at-a-time order.

Running files side by side must not change the outcome. The easy approach would let each worker pick its name when it reaches the save, but then the numbering depends on timing. Instead I decide names one file at a time in source order, each as if every earlier file had already finished. When an earlier file still in flight might take the same name, the next file waits for it to end. Records are collected and appended in source order. Progress moves to a per-file helper that reports finished shares. Cancel ends every file in flight at its next report, with no output and no record, and no further file is started. To make refusals and a disappearing folder testable, the save goes through an output writer that tests can install in its place.

Other code has to follow. Tests that build a batch item directly, in the batch window and main window suites, must now create the output folder themselves. The fixture here creates `out()` in SetUp. The empty-list test can now only check that the folder is still empty. The unusable-folder test shrinks to a read-only folder, because a missing folder now means "gone". The serial cancel test pins the count to 1.

The tests should pin down the following. Each refusal errno gives the exact record, the files after it, including those in a later job, are listed as not processed, and the save count shows no file was processed needlessly. A folder removed between saves or during a save is never recreated. With four in flight, each later file either writes its result or is listed, never both. Four in flight produce the same names, bytes and records as one, including the numbering when an earlier file of the same name is broken. Cancel leaves no "c" output and starts no new file. Finally, the sizing table.